The benchmark report's start-up check is too lenient. It passes zorbon as long as its wall time is within 1.25 times that of a bare Qt window. We want a tighter target, so that start-up overhead beyond roughly ten percent over the bare window shows as a failing verdict rather than passing quietly.

Today the report prints one row for the start-up wall-time ratio, pw / fw. The target column reads "≤ 1.25", and bench::verdict is called on pw / fw <= 1.25. At that level a quarter more start-up time than the bare window still passes, which is too loose to catch regressions. The fix is to lower the bound to 1.10. The printed target string and the literal inside the verdict expression are separate, so I have to change both together or the row will show one threshold and judge against another. I'm leaving the peak-RSS ratio row at its "≤ 1.25" target. Only the wall-time budget is being tightened, and memory is a separate concern.

This fits with the engine benchmark, whose 32-player rules-only target is also being tightened, from 50 µs to 10 µs. The comparison stays inclusive (<=), so a ratio of exactly 1.10 still passes. Any check on the output should confirm that the displayed target and the pass/fail verdict agree at the new bound.